Content searches have no agreed upper bound on the needle. The search dialog lets a user enter or load content of any size, and the server accepts it. The server has to find a needle wherever it lies in a module's data, including needles whose leading bytes repeat, and stay fast in the worst case. Wanted: one shared maximum content length that the dialog enforces where content is entered and the server refuses beyond with a clear message. Tests should pin down correct matching. Separately, imported packages should be checked to bring back each module's own profile.

The storage tests cover content search only lightly. No test covers needles that straddle long runs of one repeated byte, a needle as long as a whole module plus one byte, or a needle longer than any limit. Those are the cases where a matcher that restarts badly after a partial match can miss hits or slow down. Whether the current matcher does either still needs a look, but the tests should decide it rather than assume. Nothing bounds the needle today, so the server and the dialog can disagree about what is searchable.

I want one constant, kMostSearchContentBytes, in common/DatabaseSearch.h. The search dialog and the server both read it so they cannot drift. The dialog tests expect 65536 in their message. I prefer refusing at both ends to silently truncating the needle, because truncation would return hits the user never asked for. The server's refusal should say "a search looks for at most", so callers that bypass the dialog still get a readable failure. A benchmark case searches a 64 KiB needle of "a" ending in "b" in a 4 MiB module of "a", which is the worst case for position-by-position comparison. It should finish within about a second.

In this test I build three modules from a 4096-byte run of 'a': plain, with "b" after, and with "b" before. The cases are "ab" and 40 'a' plus "b", which only the trailing-b module holds. "b" plus 40 'a' matches only the leading-b one. The run plus "b" must match exactly at the module's end. 40 'a' matches all three, listed in the order Found returns. The run plus "a" is one byte longer than any run, so it finds nothing. A needle exactly at the limit is accepted and finds nothing. One byte beyond the limit must fail with the refusal text, which I check through FailureOf.

Separately, the package round-trip test in PackagesCarryFoldersAndDamagedOnesChangeNothing only compared import counts and snapshots. I add profile searches after the first import. Conditions on Heads, Model, Tested and Ratio each must lead back to the right module. The value kinds are an integer, a string, a null with operator 7, and a double. This proves each module's profile travels with it, not just the folder layout.